The contact solver's friction stage does more work per manifold than it needs to. For every manifold and every iteration it solves the two tangent rows and the twist row one after another, and each row reads the body velocities and then writes them back before the next row starts. The normal-coupling setup also computes every pair twice, though the matrix is symmetric. Since this is the solver's hot loop, I want friction to cost less per manifold. The sequential solve order, the friction-cone clamp and the resulting impulses must stay the same, up to rounding.

Right now `solveManifoldGroup` finishes the normal block for each manifold in the group and then calls `solveFrictionRow` twice, once per tangent, and then solves twist inline. Each friction call reads the relative velocity along its tangent through `rowVelocity`, forms the new accumulated impulse, clamps it with `clampAbs` to `m.friction * sum[w]`, and applies the delta through `applyTangent`. That writes both bodies' linear and angular velocities. Twist then reads `n·(ωb − ωa)` again and writes through `applyTwist`. So one manifold makes three read-modify-write passes over the two `BodyVelocities`, and each later row has to wait for the write before it.

The reason rows must see each other's effect is that this is Gauss-Seidel: tangent 2 has to respond to the impulse already put on tangent 1, and twist has to respond to both. That effect is linear and fixed for the step. A unit impulse along tangent 1 changes tangent 2's row velocity by invMassSum·(t1·t2) plus the angular terms r1×t2·I1⁻¹(r1×t1) and r2×t2·I2⁻¹(r2×t1). It changes the twist velocity by n·I1⁻¹(r1×t1) + n·I2⁻¹(r2×t1). Tangent 2 acts on twist in the same way. I can compute these three scalars once in `initRecord`, next to `inverseTwistFrictionMass`, and store them in `ContactManifoldSolverData`. The solve then reads all three row velocities up front and solves tangent 1. It adds coupling·d1 to the tangent 2 and twist velocities, solves tangent 2, adds its effect on twist, solves twist, and applies d1, d2 and dt to the bodies in a single update. The order and the clamps match the old code, so results differ only by rounding. The normal block already works this way with `m.coupling`, so friction now follows that model.

Another option is a 3×3 block solve on the friction rows. That would change behaviour, because clamping a block result to the cone is not what sequential clamping does. I don't want a physics change mixed in with a speed change. I also keep the t1·t2 term even though the tangents are probably orthogonal, so the coupling stays exact whatever basis `initRecord` builds.

For edge cases: when a body doesn't respond, its invMass and inverse inertia give zero contribution in both the coupling terms and the final update. The existing code after the loop restores non-responding bodies' velocities anyway. The limit is still computed once from `sum[w]` and shared by all three rows, as before. Once `solveFrictionRow` is gone, I need to check whether `applyTangent` and `applyTwist` still have callers. If they don't, they should go too.

While I'm in `initRecord`, the normal coupling loop computes every (i, j) pair. The inverse inertias are symmetric, so K is symmetric too. I'll iterate j from i and write both `coupling[i][j]` and `coupling[j][i]`. Entries past `np` still come out zero in both triangles, because the condition checks both indices.

For tests, I'd run one friction pass both ways on the same randomized manifold states and compare the results: the new coupled update against a reference that does the old sequential per-row read-and-apply. Accumulated impulses and final velocities should agree to a tight tolerance. The states should include a static body, a case where the clamp is active on each row, and non-orthogonal tangents. A second check builds the coupling matrix in full and confirms the symmetric fill matches it, with zeros past `np`. Scenes like a resting box and a spinning box on a floor should behave as they did before.